The sources are laid out in several different styles. Parameter lists wrap at different widths, constructor initializers are sometimes one per line and sometimes packed, and closing-namespace comments use one or two spaces. Binary operators sit at the start of wrapped lines in some places and at the end in others, and short functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree, including the splash screen code, brought to a single consistent automated layout, with no change in behaviour.

The splash screen file works, but its layout does not match the rest of the tree. The signature of splashLabel wraps early, leaving pixelHeight and bold on their own line. The TfrmSplash constructor puts its TOrvStartupForm base initializer on a separate line. The lblPrimaryCaption call breaks its arguments across two lines. The progress bar style sheet opens QStringLiteral on one line and its two adjacent literals on the next. In PrimaryStepIt the "+" before the closing literal starts the continuation line. The anonymous namespace is closed with two spaces before the comment. Neighbouring files have the same kinds of drift in other places: include order, one-line bodies such as btnCancelClick, single-line if/else, a packed enum class Advance, and trailing comments on constants padded with extra spaces.

The cause is simply that nobody applies one formatter consistently. Hand-fixing only the lines that look off would leave the next edit free to drift again. So I am reformatting every file mechanically with one rule set. That rule set fills lines up to a wider column limit and keeps binary operators at the end of a line. It uses a single space before the closing-namespace comment, puts a short initializer on the constructor line, and, when an assigned call does not fit, breaks after the "=" and moves the whole call to an indented continuation. The same rules explain the changes in the other files too: sorted includes, expanded function bodies and enums, and if/else split onto separate lines. The alternative is to accept a looser per-file style. That would keep the noisy diffs this work is meant to end.

The risk with a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The two style sheet fragments must stay adjacent literals inside one QStringLiteral, so they still join into a single string. The caption must still be "Initializing [" plus sCaption.trimmed() plus "]...", with only the line break moved. No argument to splashLabel may be reordered. This includes the x, y, pixelHeight and bold values for lblMODULE_NAME, lblVERSION_NO and lblPrimaryCaption. Comments, including the one about a bar with no steps, must stay with their code.

For verification, the build should succeed unchanged, and running the formatter a second time over the tree should produce no edits, which shows the rules are stable. The splash screen should still show the same labels and progress bar, and stepping should produce the same caption text. Any existing tests should pass without modification, since no logic changes.